Several source files each define their own private helpers that limit a crystal record's site, atom and sphere counts to what its arrays actually hold. The copies are identical in intent, but some are named Sites/Atoms/Spheres and others SiteCount/AtomCount/SphereCount. Every fix or tweak to that clamping has to be repeated in each file, and the copies can easily drift apart. I want a single shared definition of "usable count" for sites, atoms and spheres that every file uses, with exactly the same clamping behaviour as today.

In this file the anonymous namespace holds three one-line helpers: Sites, Atoms and Spheres. Each clamps the stored counter (siteCount, atomCount, sphereCount) into the range from 0 to the matching vector's size, cast to int32_t. Everything that walks the arrays uses them. That includes ElementOrder, GenerateSpheres, SetSphereProperties, MergeDuplicateSites, SortSiteOccupancies, the colour and label generators, the greyscale conversion, and the two sort routines. The file that builds crystals and molecules has a byte-identical copy under the same names. The plot window code and the polyhedron code each have a third copy under the names SiteCount, AtomCount and SphereCount, and they build ValidSite and ValidAtom on top of it.

The clamping exists because the counter and the vector are kept separately and do not always agree. Code that indexes with the counter alone could run past the array or loop over a negative count. The guard is sound. What is wrong is that it lives in four or more private places with two naming schemes. A reader cannot tell at a glance that SiteCount in one file and Sites in another mean the same thing. If one copy were ever changed, for example to treat a mismatch differently, the others would quietly keep the old rule.

I considered another fix: drop the counters and use the vector sizes directly. That is a much larger change. Other code still reads and writes siteCount and friends (vectorCount and bondSpecCount are used the same way in the plot code). GenerateSpheres also reads the count right after adding a sphere, with found set to the usable sphere count minus 1. So I keep the counters and only centralise the clamp. I add UsableSiteCount, UsableAtomCount and UsableSphereCount next to the CrystalRec declaration, probably in its header. I still need to check which header every caller already includes. Each takes a const CrystalRec reference and returns the same clamped int32_t as the current helpers, so every call site is a plain rename.

The edge cases stay as they are. A negative counter gives 0. A counter larger than the vector gives the vector's size. MergeDuplicateSites still truncates sites to the usable count before it starts merging. SortMoleculeByElement still refuses to sort when the usable atom and site counts differ or when there are fewer than two atoms. AutoGenerateSiteColors still compares atomType and atom.site against the clamped bounds as uint32_t, which is fine because the helpers never return a negative value. The functions are called repeatedly in loop conditions, as they are now. GenerateSpheres depends on that: the bound must be re-evaluated after a sphere is appended, so I must not hoist it into a local there.

Beyond this file, I remove the private copies from the crystal-building file, the plot window file and the polyhedron file. ValidSite and ValidAtom in those files get rewritten on top of the shared helpers. I should also search the project for any other local clamp of these counters that I have not yet met, so that no copy survives. Once the copies are gone, some files may no longer need their include for std::clamp. That is worth a look but does no harm if left.

A test should pin the shared helpers directly. It should cover a counter within the vector size, a counter above it, a negative counter and an empty vector, for each of the three kinds. It is also worth a regression check on one or two callers with inconsistent records. For example, SortMoleculeByElement should return false when atomCount exceeds the atoms array so that the usable counts differ. GenerateSpheres should still produce one sphere per distinct element and style pair when sphereCount starts out stale.